Member comments in the SymbolTable class start at different columns, because the `blocks_` line is longer than the others and breaks the alignment. The codebase is being brought in line with its clang-format style, so these trailing comments should line up into one column. That keeps the formatter check clean and the declarations easy to scan.

The private members of SymbolTable each have a trailing comment. Most of them sit at one column, but the declaration of `blocks_` is longer than the rest, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it rejects this block as written. The fix is whitespace only: pad the comments on `slots_`, `names_`, `hashes_`, `blockFree_` and `blockNext_` until they line up with the one on `blocks_`. No declaration, type or initial value changes, and the comment text stays word for word the same.

I could shorten or move the `blocks_` comment to pull the column back in. I would rather match exactly what the formatter produces, so a later run leaves the file unchanged. The same reformatting is being done across the other files as part of this pass. The behaviour of the class does not change, so no test is needed beyond the build passing and a clean clang-format check on this header.